The desktop app state keeps its own separately declared extraction context type for the per-volume cache. The translation extraction context already lives in the core library. The desktop side should reuse that core type, and cached contexts should be shared read-only so concurrent users cannot modify them.

Right now `AppState` forward-declares a local `corvane_desktop::ExtractCtx` and caches it per volume uuid, stored as `std::shared_ptr<ExtractCtx>` alongside the asset count it was built with. I want the desktop layer to use `quarn_core::translate::ExtractCtx` instead of a separate desktop type. So I'll forward-declare it in its core namespace and alias it inside `corvane_desktop`, which keeps existing references to `ExtractCtx` compiling. Dropping the alias and writing the fully qualified name everywhere would also work, but it means a lot more churn.

The context is built once and then shared, so the cached pointer should become `std::shared_ptr<const ExtractCtx>`. Code that builds or mutates contexts then has to finish before inserting them. Any local definition of the old desktop struct probably has to go, and call sites that build, look up or consume contexts need a check for const-correctness. Tests should confirm the cache still rebuilds when the asset count changes.